d88ls prints the names of disks and files as raw Shift_JIS bytes. On a UTF-8 terminal, kana and kanji names come out as mojibake, and the name column no longer lines up. Where the locale is UTF-8, names should be decoded from Shift_JIS. Any byte that does not decode, and any control byte, should be shown as \xNN so its value stays visible. Columns should be padded by the width the terminal actually draws. The C locale, pipes and --raw-names should keep today's raw bytes, and JSON should also carry the decoded text of each name.

Today the converter does one thing. `convert` turns Shift_JIS into UTF-8 through iconv on glibc, or one character at a time through MultiByteToWideChar on Windows. Control bytes are split off first, and every control byte or undecodable byte becomes U+FFFD. Where iconv cannot be opened, or on other hosts, it falls back to `asciiNameText`, which keeps printable ASCII and replaces everything else with U+FFFD. That output suits JSON or a picture. On a terminal, though, a row of U+FFFD hides which bytes a damaged name actually holds, and those values matter when looking at a broken disk.

A terminal needs the same decoding with a different rendering of unreadable bytes: \xNN, which matches how names are already escaped there. I cannot get that by post-processing the U+FFFD output, because by then the byte value is gone. So I'll thread a `bool escape` through `convert`, `convertPiece` and `appendCharacter`, and send every place that used to append `Replacement` to one helper, `appendUnreadable`. Given the escape flag, it writes \x and two lowercase hex digits. Each caller must pass the byte that failed. For iconv, that is `*in` at the point where it stopped. On Windows, it is `bytes[0]`, since only one byte is dropped. For a control byte, it is that byte.

The ASCII loop moves into a private `ascii` with the same flag, so the iconv-open failure and non-glibc paths can escape too. `asciiNameText` and `shiftJisNameText` pass false and keep their current output. A new `shiftJisNameShown` passes true.

Aligning the listing needs a column count, not a byte count. `displayWidth` walks the UTF-8 code points and counts two columns for the common wide blocks and one for everything else. Those blocks are Hangul Jamo, CJK and kana (leaving out U+303F), Hangul syllables, compatibility ideographs, vertical and small forms, full-width forms, and the planes from 0x20000 to 0x3FFFD. Half-width katakana falls outside those ranges, so it correctly counts as one column each. A stray continuation byte counts as one character, and a sequence cut off at the end stops without reading past it. Escapes are plain ASCII, so \x80 counts as four columns, which is right.

To decide when to decode, `localeIsUtf8` reads LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty decides, as setlocale(LC_CTYPE, "") would. A case-insensitive match on "utf-8" or "utf8" counts as UTF-8. On Windows it checks whether the console output code page is CP_UTF8. I'm reading the environment rather than calling setlocale because that keeps the program's own locale untouched.

The callers change alongside this. The shared findings words probably gain a name style (raw, escaped, decoded), helpers that shape and measure a name, and a JSON writer that adds a `_text` field as ASCII-only \u escapes. TextReport needs separate styles for host paths and disk names, and d88ls needs the --raw-names switch.

The test helper should run d88ls with LC_ALL=C by default, so existing expectations stay raw. A new test should cover:
- a katakana disk name decoding in C.UTF-8;
- half-width katakana and kanji file names padded to the same columns as ASCII;
- 0x80 0xFD shown as \x80\xfd;
- --raw-names output matching the C locale byte for byte;
- name_text holding U+FFFD for the bytes that do not decode.